Pop-ups in the Qt control host, such as the combo box's drop-down list, appear as flat frameless windows with no shadow. On a busy grid they are hard to tell apart from what lies beneath them. Each pop-up should cast a soft translucent shadow slightly below and to the right of it. The shadow should follow the pop-up as it shows, moves, resizes and hides.

Today MakePopup turns a widget into a frameless tool-tip window that shows without taking focus. It also attaches a watcher that cancels the pop-up on outside clicks, and nothing else. A shadow painted inside the pop-up would eat into its own area and change the bounds the grid asked for. So I want a separate translucent, mouse-transparent top-level window owned by the pop-up and offset by 4 pixels. It filters the pop-up's Show, Move, Resize and Hide events and keeps its geometry equal to the pop-up's geometry translated by that offset. When it first shows, it raises the pop-up again so the shadow stays underneath. Giving it an object name lets tests find it among the top-level widgets.

The existing host test should pin the behaviour down. While the list shows at (300,200)–(400,260), a visible shadow exists at (304,204) with size 100×60. After SetBounds it moves and resizes with the list. Once the list hides, no visible shadow remains. The shadow ignores mouse events, so the outside-click cancel count probably stays as before.